When a parent process leaves the program's standard input or output in non-blocking mode, our console programs misbehave. A read that finds nothing yet is treated as end of input, so a user who types an answer in pieces gets the wrong result. Output that fills the pipe probably gets lost or reported as an error too. The programs should behave exactly as they do on blocking descriptors: wait for input to arrive and for room to write. The test harness also needs a way to run a conversation, or a program with large output, under such descriptors.

Today `fill` retries `::read` only on EINTR. Any other failure, EAGAIN included, falls into the `got <= 0` branch and sets `in.at_end`. On a descriptor left non-blocking, an empty pipe therefore looks like the end of input. I want a read that would block to wait instead. So on EAGAIN or EWOULDBLOCK I `poll` the descriptor for POLLIN with no timeout and retry. If `poll` fails with EINTR, I retry as well. Any other `poll` failure still falls through and ends the input as an unreadable one does now.

The code suggests another route: clear O_NONBLOCK with `fcntl` at startup. I avoid it because the flag lives on the file description shared with the parent, so clearing it would change the parent's descriptor behind its back. Spinning on `read` would burn CPU, and `poll` avoids that. Output has the same problem: a full non-blocking pipe makes `write` return EAGAIN. The write path still needs a look and probably the same wait on POLLOUT.

For tests, `converse` gains a `non_blocking` flag that sets O_NONBLOCK on `in[0]` and `out[1]` before the fork. `run_program` gains `Stdout::pipe_non_blocking`, which sends stdout to the pipe. I still need to make sure it actually sets the flag there. The nextdate conversation sends "28/" and then "2/2023\n" in a second step, so the program must hit an empty pipe mid-date and still print the next day. vehicletax gets 100000 invalid types, enough output to fill a pipe. The test checks the exact full text, a zero status and an empty stderr. It compares with `EXPECT_TRUE` and reports only sizes, so a failure does not dump megabytes.